Running the relay as a service is awkward today. The only way to pick up an edited configuration is to restart it, and any signal on its signal descriptor ends it. A service manager expects SIGHUP to reload. A reload should apply the new configuration to matches that form afterwards. Matches already running keep the configuration they started with, so no two players see different worlds. A broken file must leave the old configuration in place. Restarts must also be quick: as soon as the old process has exited, a new one has to be able to listen on the same port, even while clients were connected.

The server's run loop watches a stop descriptor, which in the executable is a signalfd for SIGINT and SIGTERM. When that descriptor becomes readable, ready() sets stopping_ without reading anything, so every signal means stop. The relay also reads settings_.config directly wherever it needs the configuration: when answering a client's request for it and when writing a record header. Nothing can change it after construction. On shutdown the server ends the matches and pumps once more, but it never shuts down the listening socket. A quick successor could probably find the port still held, and an explicit shutdown of the listener settles that whatever still holds the socket.

In ready(), when the token is the stop token, I'll read one signalfd_siginfo from the stored stop descriptor. If the read returns a full record and the signal is SIGHUP, I reload, watch the descriptor again and return; it probably needs re-arming because watching looks one-shot. Any other outcome still stops the server: SIGINT, SIGTERM, a short read, or a plain non-signalfd descriptor. When a signal number was read, I log its name. That requires storing stopFd_ in run(), adding SIGHUP to the blocked set in main, and keeping a copy of Options so the configuration can be loaded again with loadConfigText.

For the reload I could simply overwrite the relay's config string. That would hand new clients of an existing match a different world from their peers, and a match's record header could describe a world other than the one it was played with. Instead the relay keeps a shared_ptr to a const string. Each match copies that pointer when it forms and uses it for both the client answer and the header. Relay::setConfig validates first (it rejects ".") and only then swaps the pointer. The constructor goes through the same path. reloadConfig catches any std::exception and logs that the old configuration stays, so a broken file or a "." configuration never takes the server down.

Tests run the relay as a real process on both back ends. One test does twenty stop/start cycles on one port with a client joined, alternating SIGTERM and SIGINT. Each cycle should exit with status 0, log "shutting down", and let the next instance listen on the same port. Reload tests should check three things: a match formed after SIGHUP gets the new text, one formed before keeps the old, and a file that no longer loads keeps the old with a log line.